Two things go wrong after a subtitle is opened. When the loader repairs a file and fills the problem list, that list has no heading, so nothing says what the entries are, and any heading it had would also need to switch between Hungarian and English with the rest of the interface. Also, the encoding box in the file browser does not follow the file just opened, so a later save may use the wrong encoding. For a big-endian file, which cannot be written back, the box should show "ANSI". Opening and saving should share a single browser, so the choices made in one carry over to the other.

Right now the save path has its own browser. KeresesSaveBrowser lazily builds a private TKereses with its own BrowserRequest and FilePaths, separate from the one the open command uses. A window can therefore end up with two browser dialogs, and the encoding that a load would put into CBchar2 belongs to the wrong one. On the loading side, OpenSubtitleFile writes the loaded encoding into the window's own encoding box but never touches the browser. The problem-list page TSlista holds only LBhiba, so nothing heads the list.

I want to route save requests through the window's single browser feature. Before delegating to its saveBrowser, KeresesSaveBrowser copies the document's current file names and titles into that feature's paths and sets the export format name. The obvious alternative is to keep the private dialog and mirror the encoding into both boxes. That would keep two copies of the same state, and they would drift apart.

For the encoding, TKereses gets a setter that looks up the text in CBchar2. When the text is not found it falls back to index 0. That covers "bigendian", which cannot be written, and the header comment says such a file selects "ANSI". That is probably because "ANSI" is the first item, and I still need to check the order of the items. I call the setter after the window's own box is updated in OpenSubtitleFile, and only when the browser feature exists. I don't copy the "ANSI"-stays-alone rule from the window's box, because setting the same item again does no harm.

For the heading, I add a label above LBhiba and bind it with BindSwitchingText to a stored text number. A language switch then rewrites it the same way it rewrites any caption. A setter stores the number and calls ReapplyText. Zero leaves the label empty, so a fresh window shows nothing. The load sets the problem-list caption only when out.load.problems is true. The main save also sets it, probably because saving lists what it finds. Whether other paths that clear or fill LBhiba should reset the heading still needs a look.

The test should pin down the following:
- The window has exactly one TKereses child, and the heading starts empty.
- Opening a UTF-8 file with a BOM, where the second cue is missing its number, gives two rows and a non-empty problem list.
- The heading then equals Tx(txt::kProblemListCaption), and CBchar2 reads "UTF".
- After switching to English the heading reads "List of errors:". The test switches back afterwards.
- A file starting with FE FF opens with SubtitleEncoding "bigendian", and the browser box shows "ANSI".